The resampling code that places a picture on the output grid does not match the project's formatting rules. Its signature and several long expressions are wrapped by hand, so running the formatter over the file rewrites them and adds noise to unrelated work. The file should be formatted consistently with the rest of the codebase, and its behaviour must not change, so that later edits show only real changes.

In `resample_to_grid` the parameter list, the `placed` bounding box built from `content` and passed through `corners_transformed(matrix)`, the choice of `source`, and the `image::transform` call are all broken across lines in ways the formatter would not choose. `source` is converted with `image::to_rgba` only when the inverse has a nonzero `b` or `c` and the picture is not already `rgba`, and the transform uses `image::Resampling::bicubic`. Those wraps seem to follow a narrower width than the rest of the project, which probably allows lines of about 100 columns. Other files are being brought into line at the same time, in the same style: wrapped expressions joined, nested block bodies indented, includes sorted.

I do only what the formatter produces. I move `step` up to the first line of the signature, hang the `BBox` construction and `.corners_transformed` off the assignment, put the conditional for `source` on its own indented line after the `=`, and break the `transform` call after the `=`. I will not rename anything or restructure the logic, even though the null-pointer assumption on `content` and the unchecked `int` casts of `target_w` and `target_h` catch the eye, because a formatting pass should carry no behaviour change. The risk is a token slipping during the reflow. I will compare the token streams and recheck the operator precedence of the `&&` and `?:` in the `source` expression. No new test is needed. The existing raster and placement tests should pass as they are, and running the formatter again should leave this file untouched.